When the converter hits a fatal error while several threads are running, the terminal or log can get garbled. A progress line, a warning from Qt, or the message of a second failing slice may print after the real cause, and the "press a key" prompt may not come last. Also, under the converter's new-handler, any memory failure kills the run, even where the code already handles a refused allocation itself, such as the volume buffer or the pool falling back to fewer threads. The cause should be printed once, the prompt should come last, and those local fallbacks should keep working.

Today volio_fatal uses a static atomic_flag so that the second thread to fail parks in pause() while the first removes unfinished files, prints the message and calls _exit(1). The guard only covers other callers of volio_fatal, though. Any other thread is still free to write to stdout or stderr in the meantime, and some callers print their own message first (the save paths' report lambdas and the loader lambdas that fputs kLoadMemoryMessage). Those fall outside the guard entirely. My plan is to split the guard into volio_fatal_begin. It claims the flag and then takes flockfile on stdout and stderr, so every other stdio print blocks on the stream lock until the process exits. A thread_local ending_here flag makes a second call on the same thread return at once, since volio_fatal calls begin again after a caller has already called it. Callers that print their own text call begin before they print. volio_fatal then keeps using fputs and fflush on the locked streams, which is fine because flockfile is recursive for its owner.

For memory, the new-handler in main ends the run unconditionally. I'll move it to volio_no_memory and share the message as volio_no_memory_message. It throws bad_alloc only when OwnMemoryAnswer::held() says the current thread holds one, and the allocation sites that have their own answer take one. A test should run under volio_no_memory and fail each of the calling thread's allocations in turn. It should pin down that Volume::allocate still refuses cleanly and that volio_run_ordered still completes every task in order.